When two bank accounts' remittance folders are the same folder reached by different paths, such as one through a link, a run for one account does not count the other account's remittances for the day. Once the earlier file has been moved away to the bank, the next file can reuse its sequence number. It should continue the day's numbering, for example 02 after 01.

Today the account parameters are read in `AccountFolders`, which selects distinct DIRETORIO_ARQUIVO_REMESSA texts, trims them and dedupes them by absolute path with trailing slashes stripped. Nothing answers which accounts share a given folder. The day's sequence for a file therefore probably depends on the files still in the folder, or on records matched by the exact folder text. When account 16 names 'atalho', a link to 'remessa', and the other account's 01.REM has already left the folder, 01 probably gets handed out again. I'll factor the parameter query into `AccountParameters`, which returns account and trimmed folder pairs, so that `AccountFolders` keeps its behaviour. I'll add `AccountsOfFolder`, which matches with `SameFolder` so that links, trailing slashes and other spellings count as one folder. The numbering code still needs a look so it can count the sequences of all those accounts.

The test sets this up. It moves 01.REM out of 'remessa', links 'atalho' to it, and points account 16 at 'atalho'. Running payment 16 must then report 'atalho/<today>02.REM' on stdout with exit code 0.